The CLI's top-level dispatcher copies user-supplied text, such as an unknown command name or an argument parse error, straight to standard error. Control bytes in that text reach the terminal as-is and can garble or take over the display. These messages should show such bytes visibly escaped. Also, the port listing command should appear in the command list and help, after the platform-only commands.

Today Run writes args[0] into the "unknown command" message unchanged. It also writes parsed.error, which probably echoes the offending option or value, unchanged too. Both come straight from the command line, so an argument holding escape sequences or a carriage return writes those bytes to the terminal. The other commands are getting the same treatment through a shared EscapeControlBytes helper in terminal_text.h, so I include that header and wrap both pieces. I escape only the variable part. Escaping whole lines would also turn the trailing newline into visible text. I leave command->name alone because it is our own constant.

Separately, Commands() builds the --help order. kPortsCommand goes at the very end, after PlatformCommands(), so the listing runs general commands first, then system-specific ones, then ports. The comment needs updating to say that. A test should pass an unknown command containing an ESC or CR byte and check stderr holds an escaped form and no raw control byte. A second test should check that an option error does the same, and that --help lists the ports command last.